Games running in the runner cannot read or write the clipboard. The shell needs clipboard access so that the built-in clipboard functions work. Text should go through the desktop clipboard when a display opens. Without a display, copy and paste should still work within the process.

The SDL platform class can only show message boxes. It opens video lazily through StartVideo, which remembers whether a display could be opened, and ShowMessage already relies on that. The Platform interface is gaining pure virtual ClipboardHasText, ClipboardText and SetClipboardText, so this class has to implement them or it stops compiling. I route each one through StartVideo first. When the display opens, I use SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText. When it does not, I keep the text in a private string, so a headless run still gets a working clipboard for its own process instead of silently losing the text.

SDL_GetClipboardText returns memory that has to be released with SDL_free. I copy it into a std::string first, and I treat a null pointer as empty. SDL_SetClipboardText needs a null-terminated string, so the string_view has to be copied before the call. All text here is UTF-8, and converting to the game's code page belongs in ShellServices. A test should check the headless round trip: set some text, then check that ClipboardHasText reports it and that ClipboardText returns it unchanged, including text that is not ASCII.